In reception walks, a note that writes nothing for its received stock still consumes a complement number. That leaves empty, numbered gaps before its differences posting and puts numbering out of step with what was really written. A note that writes nothing should hand its complement on to the next note. The statement list also needs to say which receiving deposit each differences posting's rows go to.

Right now RecorridoGrabacion::Cierra bumps complemento_ for every voucher it closes, whether a posting runs or is passed over. So in ArmadoRecepcion, a note whose received posting writes nothing still holds on to its complement. The gap shows up as an empty posting sitting right before the note's differences. Other walks may depend on keeping those empty complements, so I don't want to change the shared behaviour across the board. Instead the base class gets a virtual hook, GuardaComplementosVacios, defaulting to true. Cierra records complemento_ before it posts anything and tracks whether any posting left non-blank text. If nothing was written and the hook returns false, it puts the counter back, so the next note reuses that complement. ArmadoRecepcion overrides the hook to return false.

The mark is still computed from ultimoTexto_ as before. The sentencias_ list also has to carry, after each differences posting, the statement naming the receiving deposit for its rows. That presumably needs the new Complemento() accessor. I still need to check where ArmadoRecepcion emits that statement. Tests should pin down three things: a note with no written postings passes its complement to the following note, a note that writes only differences keeps its own complement, and the order of Sentencias() is right, including the deposit statement.